The list-window tests, including the team paste tests, reach straight into each form's members: its actions, query, model, grid, edit-panel boxes and buttons. That forces every form to keep those internals as public fields, so any rename or restructuring inside a form breaks tests that only care about behaviour. The forms should be able to keep their widgets and data objects to themselves. The tests should still find each piece by the name it carries in the form's design and check the same behaviour as now: paste results, length limits, prompts, record counts and grid state.

Today the paste tests for the team window drive everything through public fields of `Fpsnteam`. They trigger `at_Paste` and `at_new`, read `qy` for record count, pending changes, state and record number, read `ds` for the row count, and check `cgdtv` for updates being enabled. They also read `ctename` for its length limit, walk the `PanTmp` children, and click `btnSave`. The other list-window tests do the same with `qryf`/`qryv` vectors, `pastehint`, spin boxes and panels. The need comes from wanting those members out of the forms' public surface. As long as a test names a field, the field has to stay public and keep that exact name and type.

The forms already give their widgets object names that match the design names: "at_Paste", "ctename", "PanTmp", "btnSave" and so on. So the natural route is to look things up by object name from the test side. I plan a small set of test helpers, probably in the shared test support code. `named<T>(form, "name")` finds a child of a given type. `actionOf` covers actions. `queryOf` and `gridOf` cover the main query and grid that nearly every test touches. `findRowCount` replaces `qryf.size()`. For the paste hint, which is a string and not a child object, a `pasteHint()` accessor on the form is the honest answer. I would rather not keep some friend-class or public-for-testing escape hatch. That would leave the coupling in place under another name.

The helpers must fail loudly. If a lookup by name returns null because a name is wrong or a widget is of a different type, the test should stop with a clear message naming the missing child. A crash on a null dereference would not help. So `named<T>` should use `findChild<T>` with the exact name and verify the result. The same applies to `QueryModel` versus `Query` for "ds" and "qy_psnteam", and to `QTableView` for "cgdtvteam". One mapping to watch: the find panel's vectors were zero-indexed (`qryv[0]`), but the object names are one-based ("qryv1", "qryf1", "qryf2"). The rewritten `find` helpers must use the right suffix.

`findChildren` on the `PanTmp` panel keeps working inside `whileHosted`, because the boxes remain children of the panel. The length-limit loop should therefore see the same boxes as before. Since `at_Paste` is now fetched inside the lambda passed to `runGuarded`, the lookup itself runs under the guard. That is fine as long as the lookup succeeds.

Beyond this file, the other list-window test files need the same rewrite. This covers the prize-record window's `typeNumber`, `prizeGroup` and `addByHand` helpers, the names window's `focusTeam` and `find`, and the shared `find`/`gridTeams` helpers. Their includes need adjusting, because the grid headers they pulled in for direct member types change to the more specific grid, footer, filter and scroll-bar headers. The forms themselves then need each looked-up widget to carry its object name. Probably the members can also move to private there, which is the point of this work. Each form also needs `pasteHint()`.

No assertion should change in meaning. The tests should still pin down the same things. The expected team order after a paste is "01/01/Default", "02/02/Red" and onward, with one row per line for both CRLF and LF endings. Names are truncated to 20 and the `ctename` limit is 20. One question is asked before the clipboard is read. After the refused row the query holds three records, has no pending changes and is in Browse state, and the grid has updates enabled. If every assertion passes unchanged against the name-based lookups, the forms' internals are free to move.